Security names from the quote service reach the trading panel padded with blanks inside the name, such as "万 科Ａ", with letters and digits in full-width forms. Users should see the name as people read it ("万科A"), while the journal keeps the name exactly as the service sent it.

The text helpers here do not fit this job. Trimming removes characters at or below 32 only at the ends. Its tests show that it keeps inner blanks, and that it keeps the ideographic space, the no-break space and DEL. `withoutControlCharacters` removes C0, DEL and C1 but leaves blanks alone, as its own tests require. Neither can turn "万 科Ａ" into "万科A". So I am adding a separate function instead of changing either of them, because other callers rely on how they behave now. It drops every character at or below 32, every `Other_Control` character and anything `isSpace` accepts, which covers the ideographic U+3000 and U+00A0. It maps U+FF01 to U+FF5E down to ASCII '!' to '~'. Other characters pass through unchanged, including half-width katakana and surrogate pairs. While I am in the file I am also reflowing `textCells` without changing what it does.

The panel view builder should call this for `view.name` only. The journal keeps the raw name. The tests should pin "万 科Ａ" to "万科A", ideographic and no-break spaces and tabs inside the name, full-width digits and punctuation, DEL and C1 characters, and a full-width character outside the range staying unchanged.